Two drawing faults on the air-property charts. First, when points are linked so that the links come back round, the state gets no marker at all. This happens with a point linked to itself, or two points on the same state linked to each other. Such a state should still show exactly one marker and label, chosen in a predictable way. Second, if the point under the hover ring is moved with UpdatePoint, the ring stays behind at the old place once the mouse moves on. It should disappear there, and no stray ring should appear at the new place, on both diagram types.

Right now DrawPoints loops over v_Points. For each point it looks up the linked point with FindPoint(v_RelIndex). If a linked point exists and has exactly the same v_Dbt and v_AH, the point is skipped, on the idea that the linked point's marker covers it. That works for an ordinary chain that ends somewhere. It fails when the links loop. A self-linked point finds itself with an equal state and skips itself. Two points linked to each other on the same state each skip in favour of the other. Either way nothing is drawn. A point that leads into such a ring is skipped as well, so a whole group of points can leave the chart blank.

I want one rule that covers both chains and rings, so I'll put it in a private helper, MarkedByLinked, declared next to the other private helpers. The helper follows links from the point as long as each next point sits on the same state. If the walk reaches a point whose link is missing or leads to a different state, that end point is the one drawn, and the starting point is marked by it unless it is that end point itself. Any walk that goes on for as many steps as there are points must have entered a cycle, so capping the steps at v_Points->Count() avoids keeping a visited set. Once the cap is hit, I walk once round the ring from where I stopped and pick the member with the lowest IndexOf. Only that point is drawn. List order gives a stable choice that the caller controls, unlike picking by id or by whichever point the walk happened to stop on. A point that feeds into a ring without being part of it is then never drawn; the ring's first member stands for it. All members of a same-state ring share one state, so drawing any one of them puts the marker in the right place. The only open question is which label shows.

The ring fault is separate. I expect HighlightPoint to toggle the ring around a point's current state, with v_SelectPoint holding the ringed point. UpdatePoint changes v_Dbt and v_AH in place and leaves v_SelectPoint alone. The next mouse event then tries to erase the ring at the new state, which actually draws one there, and the ring at the old state is never erased. The fix is to check in UpdatePoint, before the state is overwritten, whether p is v_SelectPoint. If so, call HighlightPoint(p) while the point still has its old state, then clear v_SelectPoint. This matches what the removal test already expects of RemovePoint.

For the marker test, I'll render a single point named "A" and then one named "B" on the same state. That gives two reference images, and I'll assert they differ so the comparison means something. Then I'll compare whole images for each case. A self-link should look like A alone. For a mutual pair, the first in list order should win, and the result should flip when the pair is added in the other order. For a point leading into a ring, the first ring member in list order should be the one drawn. An ordinary link to a point added later should draw only the target, which guards the existing chain behaviour.

For the ring test, I'll run both the Redizaz and Mollier probes, since their MapX/MapY take different arguments. I'll hover over the point and assert the image changed, then call UpdatePoint with a different state and expect the image to equal the plain drawing right away. Finally I'll hover near the top-left corner of v_GraphRect and expect the image to still equal the plain drawing, so that no ring turns up at either place.

Other callers that check for a point lying on its linked point may need the same rule. That still needs a look.